The international pools (European clubs, the nation lists, the cup-club pools) are still stored as hidden list boxes on the season screen. Game logic and tests have to reach through the form to read them. Move them into the career state as plain data so the season screen keeps only what it displays.

Today FillInternationalPools clears and refills twelve hidden ListBoxes on Form3 (int_/intst, na/nast and so on). It copies a fixed number of name and strength pairs into each, starting at kCupFieldClubs. Anything that reads a pool goes through the list boxes on Form3, as in store.int_.list(i). The reload test in this file does the same: it pushes "Europa FC" with addItem and compares items(). Once the pools live in g.career.pools, each as a ClubRows of names and strengths, the test should work on the europeanClubs.names vector directly.

The point of the test does not change. ReloadLeague must leave the European pool untouched, including an entry added by hand, and must also leave the next-match side and its strength alone. I take a reference to the vector, push the extra club, copy it, reload "USA", and compare. The screen members, their construction and their entries in the hide loop go away. The other tests that read int_ or acu switch to the new fields. Saved games never held the pools, so nothing changes there.